The AST code that seeds the predefined IDL types (Object, any, TypeCode, Principal) depends directly on the Java generator's headers to look up their runtime class names. The tree layer should not depend on one backend. Any backend should be able to supply those names, and the tree should still build without one.

Right now PredefinedTypes::add includes JavaLib.h and JavaName.h. It keeps a table that pairs each IDL name with a JavaLib accessor and builds a PragmaBuiltin using java_class().toString(). That makes the AST layer depend on idlgen/java, which runs the wrong way. I want the AST to keep only the four names and to ask a hook for the class string. I'll store that hook as a static function pointer of type ClassOf, set through PredefinedTypes::set_class_of. When nothing has registered, I pass an empty String, so the tree still builds and simply has no runtime class. predefined.h has to declare ClassOf and set_class_of.

The Java side moves the old table into a predefinedClass lookup, which returns an empty String when no name matches. It registers itself through a static initializer, the same way flags register themselves. A plain static-pointer assignment avoids ordering trouble, because the pointer is zero-initialized before any dynamic initializer runs. Registration therefore only has to happen before add() is called. A test should check that each of the four builtins carries the same Java class string as before, and that with no hook the builtins come out with an empty class.